ExceleUstAltBilgiEkle only reports errors of the library's own Exception class. Any other error, such as running out of memory, escapes unreported. Every error should be reported with the same message, and the workbook and the hidden Excel should be closed without saving either way.

Today ExceleUstAltBilgiEkle catches only core::Exception and shows "Excel üst/alt bilgi eklenirken hata oluştu: " plus e.Message(). Any other error unwinds past it, through ExceleAktar, and probably toward the host's menu handler. The header comment matches this: it promises the message only for library exceptions and says the workbook keeps what was last saved. I want the catch to take every error class and show the message the same way. The message text comes from the shared helper YakalananMesaj in frame/Sinir.h, so I no longer need e.Message(). Catching everything only makes sense if the cleanup happens on unwind. The OleKitap destructor already calls Close with false, and the OleUygulama destructor calls Quit when Quit was never reached. So the workbook is closed unsaved and Excel is ended on any error path.

I will rewrite the header comment to say this, and widen the catches in those destructors to catch (...) as well. I also need to look at the other callers and at ExceleAktar, whose catch should widen the same way. A test should throw a non-library error mid-way, for example from a fake made by ExcelFabrikasi. It should check that the message is shown, that Save is not called after the error, and that Close and Quit still run.